The Windows worker tests repeat the same three-line read of the development server's pairing output (code, address, CA file) in every test. I want that reading done in one shared place, so each test stays short and the steps cannot drift apart between tests.

Today each WindowsWorker test calls server.waitForLine three times. It reads "Pairing code: ", "Address: " and "CA file: ", wraps the address in withLocalhost, and turns a missing line into an empty string through value_or(""). This block is copied into at least five tests. I will put it in one helper in the wine namespace, next to withLocalhost. It returns a small struct with code, address and ca, which each test can unpack with a structured binding.

I am keeping the empty-string behaviour, so the existing ASSERT_FALSE(code.empty()) checks still work. I also add a codeTimeoutSeconds parameter with a default of 10, applied only to the code line. The address and CA lines keep waitForLine's default. I should check that a 10-second default matches what waitForLine used before, so the tests' timing stays the same. I will declare the helper in the header, define it in the wine helper source, and update every test that has the block.